Loading the surface fields from the surface GRID file is hard to review. Six nearly identical calls each carry their own diagnostics lambda and their own acceptance lambda. The temperature and humidity level code is duplicated almost line for line. `GridFiles` stores a grid number that nothing reads. Each field's differences in message order, title and acceptance rule are scattered, so a wrong flag or condition is easy to miss. I want this code compact and table-like, with exactly the same log lines, the same order of fields and the same fatal checks, so that later changes to a single field are safe.

Right now `surface_fields` zeroes the orography and then calls the templated `surface_field` six times. Each call gets a `SurfaceField` constant, a lambda that writes the diagnostic lines and a lambda that decides acceptance. Skin T, surface pressure and 2 m RH use `at_surface`, which accepts level 1001 or the named `cvar`. U and V use `at_10m`, which accepts level 10 or the named `cvar`. TCWV uses its own lambda, which accepts when word 10 reads "EATM" or the name is "PWAT". The wind speed is computed inline between V and surface pressure. The diagnostics lambdas look alike but differ in small ways. Skin T has no header lines and adds words 30 to 64 without word 60. U writes words 1 to 29 before its title. U and V write the words without integers. In `level_scan`, the T and RH branches repeat the same allocate, convert, fill-the-top, register sequence and differ only in code, message, top value and unit.

Every variation is data: a name, a level, a few booleans for the layout, and a title. So I describe each field in one table entry and write a single `diagnostics` routine driven by those flags. I considered keeping the callables and only deduplicating them through helper factories. That still leaves six bodies where order can drift, and the table makes the differences readable in a single glance. For the TCWV rule I need a marker meaning "check word 10 as characters". Level 0 as a sentinel is fine, because no field here is accepted at level 0.

The acceptance check has to stay logically identical. The old code fails when `!(level matches || name matches)`. The new expression `!level_ok && name != f.name` is the same by De Morgan. I am checking each entry's flags against the old lambdas. Skin T has no header, title first, integers, and the extra words. TCWV, P and RH have a header, title first, and integers. U has a header, words first, and no integers. V has a header, title first, and no integers. The titles keep their exact text, including "Surface Preassure " and the trailing blanks. The wind speed must still follow V, so the loop computes it right after code 12. The table order keeps skin T, TCWV, U, V, P, RH, so registration order and `NSrf` counting do not change.

For T and RH, a local `store_level` lambda inside `level_scan` takes the code, message, top value, unit and level index. Only the T branch sets `found[i]`, and I leave that untouched. I drop `GridFiles::number` and update the one construction in `imago_load_aux_data`; it is probably the only caller, but that is worth a quick search. I also replace the orography double loop with `fill(0.0f)` and route the log lines through `say(hesk::log_line(...))`. I still need to confirm that `say` writes to the same unit with the same formatting as `write_log_line(kStdout, ...)`, and that the field type's `fill` covers the whole allocated extent.

There are some edge cases. A grid whose level matches but whose name does not must still be accepted, and the reverse must hold too. A TCWV grid with word 10 equal to 1001 and a name other than "PWAT" must still be fatal, because the level rule for that field is only "EATM". The early `continue`/`return` in `store_level` must still register the field only once, on the first wanted level.

A test should pin down the exact stdout of the surface section for all six fields: line order, titles, integer and character word lines, and the absent word 60 for skin T. It should also check that fields 1, 5, 10, 11, 12, 13, 2 and 9 are registered in that order with their units. An end-to-end run of the sample job that checks the logged load sequence is a good harness for this. A unit-level check of the acceptance rule for each field would catch a swapped level or name.